On a first start, when the settings store holds nothing yet, the default fingerprint folder is never examined or made. A new user therefore ends up pointed at a folder that does not exist, instead of meeting an empty library and the first-steps tip. The first start should examine and make the default fingerprint folder the same way every later start does. If the folder cannot be created, that should be reported as an error. The defaults should still stand, and nothing should be written to the store until the next save.

Today `TSettingsStore::Load` returns early when `store->allKeys()` is empty. Before returning, it publishes the snapshot and applies the settings to the engine, but it skips the folder checks. The header comment says this directly: on a first start "the folders are not examined". The current test pins that behaviour by expecting `DefaultFolder()` not to exist afterwards. That is the cause of the problem: a new user's `FpFolder` names a folder that was never created.

My fix is to call `CheckFingerprintFolder()` in that first-start branch, under the same `FolderChecks` guard that probably governs the later-start path, so tests and tools that turn checks off behave as before. I don't want to write a separate first-start folder routine. Reusing the existing check keeps the messages and the creation logic identical on every start. `Load` should still return false in this branch, and the store file should still not be written. The header comment also needs rewording to describe the new behaviour.

The test for the normal case should now expect `DefaultFolder()` to be a directory and `store.FirstStepsTip()` to be true. It should also confirm that the store file is still absent and `LastErrors` is empty. I also want an edge case for a folder that cannot be made: put a plain file where "Documents" should be. Then `RegStuff(false)` returns false, and OnError reports exactly "Directory could not be created." once. The first-steps tip should still be set, and `FpFolder` should stay at `DefaultFolder()`.